In SectionKeelBreadth, the code that finds a section's deepest point below the plane and its overall size walks the collected points twice. It also declares Size early and assigns it later. This should be tidied into one clear pass, with no change in behaviour.

Today SectionKeelBreadth copies the section into Points, then runs two separate loops over them. One finds Deepest as the maximum of negative SignedDistance to the plane. The other grows an EmptyBox with ExtendBoxByVector. Size starts at zero beside Deepest and is only overwritten afterwards with VectorDistance of the box corners. The two loops are independent, so I can fold them into one loop that updates both. Size can then become a const computed once after the loop. That reads more plainly and avoids a second walk over the points. I keep the Points vector, because the later loops that find Low and High at the greatest depth still iterate over it.

Edge cases stay as they are. Points always holds at least It->First(), so Deepest and Box are set from real data. The order of updates is irrelevant, since max and box extension are commutative. A test on a flat-bottomed section and a single-keel-point section should show identical Deepest, Size and breadth results.